Our console tools do not behave well on either platform yet. On Windows, UTF-8 output to the console comes out garbled. Neither build can tell whether stderr goes to a terminal or to a file or pipe. Relative paths given on the command line are not made absolute, and paths are not shown in the form users expect. The OS layer should cover all of this on POSIX as well as Windows, so the console programs work the same everywhere.

The Windows OS layer gets its pieces from the console code page, binary stdio, GetConsoleMode and GetFullPathNameW. The POSIX file also has to provide the same four entry points, because the header declares them for both. Today the POSIX side ends at debug_out, which writes to stderr only when QF_DEBUG_LOG is set. On POSIX, console_utf8 can do nothing, since the terminal already receives the UTF-8 bytes unchanged. stderr_is_terminal becomes isatty on STDERR_FILENO. native_path only turns backslashes into '/'.

full_path needs the most thought. I could call realpath, but it follows symlinks and fails when the path does not exist. GetFullPathNameW does neither: it only joins the path to the current directory and resolves "." and ".." by name. So I do that by hand. If the path does not start with a separator, I prefix it with getcwd, using a 4096-byte buffer and trimming at strlen. If getcwd fails, I return the path unchanged. I accept both '/' and '\\' as separators, drop empty parts and ".", let ".." pop a part without going above the root, and return "/" when nothing is left. The new std::vector use means the vector header probably needs checking. strlen needs cstring. Tests should pin down "..", "a/./b//c", a mix of backslashes, a relative path joined to the cwd, and an empty path.